Each playback test suite (fader, fader binding, both settings dialogs, audio output) builds its own copy of the same fixture: temp dir, ini store, fake player, manual timer, playback state, fader and output. Consolidate that setup so the suites share it and stay consistent.

Today FaderTest declares its own members: a TempDir, an IniStore on "vantrel.ini" inside it, a FakePlayer, a ManualTimer named tmrVolume, a PlaybackState and a Fader built from them. The binding, dialog and audio-output suites repeat nearly the same block, sometimes with ScriptedDialogs and an AudioOutput added. Some tests even build a local AudioOutput inline. The duplication drifts: FrmFaderTest calls its timer "timer", not "tmrVolume". I'll move all of this into one shared test::OutputRig in a playback_rig.h header, holding both the Fader and the AudioOutput. Each fixture then inherits from ::testing::Test and the rig.

I could parameterise separate rigs for fader-only and output-only suites. One combined rig is simpler, and constructing an unused AudioOutput is cheap. Member names must match what the tests already use: ini, player, tmrVolume, state, fader, dialogs, output. Members must be declared in dependency order so the fader and output are built after the player, timer and state. Because the rig builds the output at construction, tests that set player.devices in SetUp or in the test body now do so after the AudioOutput exists. That still needs a check. For this file, behaviour should stay the same, and the existing tests are the check.